The test that checks file overwrites stay inside the file fails on Windows. Its final content check expects the effect of a write made through a symlink, but that step only runs on non-Windows builds. The test should verify the correct file contents on every platform and still cover the symlink case where symlinks are exercised.

In OverwriteStaysWithinTheFileItself, the plain overwrites run first. "XY" is written at offset 2, and the refused cases follow: "ZZZ" at offset 6 and a write to the missing none.txt. Then comes the #ifndef _WIN32 block, which writes "1" at offset 0 through link.txt and checks that a planted link in the shared directory is refused with kPlantedLinkRefused. The closing assertion expecting "1,XYc\r\n" sits after the #endif, so it runs everywhere. On Windows the symlink write never happens, the file still starts with '0', and the assertion fails.

I'll assert "0,XYc\r\n" right after the platform-independent overwrites. That pins down that the refused offset-6 write left the file unchanged, on all platforms. The check that none.txt was not created moves up with it, since it concerns the earlier failed call. The "1,XYc\r\n" expectation goes inside the non-Windows block, after the planted-link check. That way it confirms the write through link.txt changed the target file, and that the refused shared-link write left it alone. I'm not weakening the test with a platform-specific expected string. Checking the state at both points gives each platform a real assertion.